Clicking a slot's size button should open the detail for exactly the row the user sees. Today the engine works out the second half of the specification key at click time by reading the current record of that page's chart, or the hidden Target spine label. So the request depends on table state rather than the grid on screen. It can also fail with a table read error after the grid was already filled. The request must name the page of the grid that was clicked, not the page whose search ran last. It must carry the key, size caption and models caption the grid showed. It must give a clear error for an invalid slot or a page never searched.

Right now `SearchEngine::specKeySuffix(page, slot)` does the key work itself. It checks the slot against `kSlotCount`. For Target it returns the stored `targetSpineLabels` entry. Otherwise it requires the page's `TableStore` to be open, picks `spineField`, `modlField` or `modelField` by page, reads that field from whatever record the table is on, and trims it. The window then glues that suffix onto the size caption. So the detail key is rebuilt from a table cursor long after the grid was filled. It can fail on a read error, and it pulls table knowledge into the click path. The engine also owns `Specs.DBF` and `specs.idx` directly through `m_specs` and `m_specsIndex`, though only the slot filling needs them.

The cause is that a slot's key suffix is never kept. I'd rather record it when the slot is filled, as `keySuffix` on the `RecommendationSlot`. Then the request becomes a pure function of `SearchOutcome`. `detailRequest(p, slot)` returns the page, `size.caption + keySuffix`, and the size and models captions. It reads no tables and stays correct even if a later search on another page stops early. Keeping a table-reading helper on the engine and just passing the page through would be smaller. But it would still tie the button to the chart's current record. It would also leave the request able to disagree with what the grid shows.

The specs table and its index move behind a `ShaftCatalogue` built from the data directory. The bare-shaft weight text and the table file name for error messages come from there too. `SlotFiller` then takes the catalogue instead of the cache and the specs store. The engine drops `m_specs` and `m_specsIndex`. `pageKey` and the text helpers move to `core`. The string `pageKey()` accessor becomes `searchedPage()` returning an optional `Page`. `SearchRunner` still needs a look: it has to set `keySuffix` (trimmed, so the key has no blanks) and `chartRead` for each page it reads.

For edge cases, I guard the index against `grids.size()` as well as the slot range 1..`kSlotCount`, so a bad page value cannot index out of bounds. A page whose chart no search has read yet gets its own error instead of an empty key. For Target the suffix is still the hidden spine label, now captured at fill time.

Tests should pin several things. The request's page equals the clicked page even when the last search ran on another page; the unfinished bow weight case shows this. The key starts with the size caption, is longer than it, and has no space. The models caption matches the grid. On Target the key ends with the slot's spine label. An out-of-range slot and an unread chart each return an error. The existing main-window tests move from comparing `pageKey()` strings to comparing `searchedPage()` against `core::Page`.